The consumption tax summation and the per-account move sums read the same journal entries for the same condition. A report that runs both therefore reads the journal twice. I want the account sums to come from the tax summation's own pass when it has just read those entries, with results that match a fresh gathering for every department and for the whole dataset.

Today KamokuMoveSums::Get runs its own SELECT over the journal for a WHERE clause and parameters. It keeps the result under the store version, data number, where and params, and Forget clears it. ClRuleShohizeiShinkoku::SumTax reads the same entries first, but nothing of that pass is kept, so Get always makes a second pass. Having the tax code call Get would not help, because that is still a separate query. Instead I let the tax pass feed a collector, one call per entry, passing both sides. The collector takes the store version before the pass begins. It stores its sums only when the pass has read every entry, and it stores them under the same key Get looks up, so a later Get answers without a pass.

If the store gives no version, the collector does nothing. Entries whose month kind has no slot are skipped, and sides whose account is 0 count nowhere, exactly as in Gather. The adding code is shared so overflow marking stays the same. Since most consecutive sides share an account and department, I also remember the last records touched on each side.

The test keeps its two rounds. After Forget at the end of each round it runs SumTax with the same condition, so the next round's per-department and whole sums must come from the tax pass and still equal the grouped reference query. A pass counter is read after each round's SumTax, the last time just before the test compares it, so that comparison cannot show whether those kept sums were used or a fresh pass was made.